The project file's MIME type is declared as a kind of XML, but project files are not well-formed XML. Desktops therefore offer XML editors for them, and those editors then fail. The type should be registered as plain text, not XML, so that only sensible text handlers are offered.

The test registers our MIME type with update-mime-database in a temporary directory and checks two things. First, that a project file is recognised by name as our type. Second, that the type inherits application/xml. That second check reflects the current declaration, which makes the type a subclass of XML. Because the files are not well-formed XML, the subclass is wrong, and desktops hand the files to XML tooling. The fix belongs in the shared-mime-info definition, probably its sub-class-of entry, which should become text/plain. I have not pinned down the exact file yet.

The test should pin down both sides. The type must inherit text/plain so that plain text editors stay available, and it must not inherit application/xml. Checking only the positive case would miss a definition that still declared XML, because XML also falls under text. I am renaming the test to KnownByNameAsAKindOfPlainText. The check that the type is found by name and the skip when update-mime-database is missing stay as they are.